A table object today exposes only its columns, indexes, checks and triggers. It has no way to give its foreign keys. When a pane shows many tables, each table reads its children separately, and permissions can only be read for everyone at once. Tables should also expose their foreign keys. A pane with many tables should load their children with far fewer round trips. Permissions should be readable for a single grantee.

Table holds Collection members for Columns, Indexes, Checks and Triggers. Each collection loads lazily the first time it is asked. A pane listing many tables therefore sends one provider call per collection per table. The provider is gaining foreignKeys and tableChildren calls, and Collection is gaining Prime. Prime pushes already-read members through the normal loading step, so they get the same setup a self-load would give. On Table I'll add a ForeignKeys() collection backed by m_foreignKeys, plus a static LoadChildren over a list of live tables. LoadChildren groups the tables by database, makes one provider call per database, and primes each table's five collections. I prefer that to a batching flag inside each Collection, because priming reuses the loading step and the per-table lazy path stays as it is.

The main edge case is a provider that can't do the batch read. The T-SQL provider raises an EOleException with OleCode::NotImplemented. LoadChildren should then leave the collections alone, so they still read themselves when asked, and not let the error reach the pane. I'll also give ListPermissions an optional grantee argument, where empty means everyone in one call. Defaulting it keeps existing callers compiling, though the implementation still needs a look. Tests should check a few things. Priming fills all five collections with a single provider call. The not-implemented fallback still lets each table load on demand. The ForeignKeys of a table that was not primed goes through foreignKeys.